The exam statistics tool cannot compute its statistics separately per subject stream ("科类"). Every student is pooled into one set of results. Users want a new export option, off by default, that splits the statistics by stream. The seeded GBK settings file needs to carry this option so it is visible and can be turned on.

At present, when the settings file does not exist, it is seeded with a GBK-encoded section named [导出选项]. The last key in that section is 不公布名次=0, and the line ends in CRLF. The SeedBeginsByteExactInGbk test encodes the expected tail with utf8ToGbk. It then checks that the tail matches the last bytes of the seeded file exactly. I am adding a new option, 按科类分别统计, which turns on per-stream statistics. It should be written into the seed file as the last key, with a default of 0. That way current behaviour does not change, and users can see the key and edit it.

The seed template, or whatever writes the file, probably needs this key appended after 不公布名次. The settings loader probably needs to read it, treating a missing key as 0 so that older files still load. This test fixes the exact byte order and the CRLF ending. If the key is written anywhere else, or with a different default, the test should fail. The existing check that an already existing file is not overwritten stays as it is.